When the party is split and the active member walks off the edge of the map, the whole party leaves with it. The exit prompt appears and the map changes at once. What is wanted is for each member to leave alone until the last one goes, and then for the party to arrive together on the next map. The other members should not be left behind at their old spots.

BorderMove today checks the link map, asks "Are you sure you wish to exit?" when interactive, calls LeaveMap, loads the linked map, and moves pc->body to the new playerX and playerY before EndTurn. It knows nothing of a split party, so one member stepping over a border carries everyone along. The party code in Party.h and SplitTurns.h probably already tracks who has left, so I call MemberLeavesMap with the side before the prompt. On 0, the normal exit goes ahead. On 2, I return 1 straight away. On any other non-zero value, I end that member's turn through EndTurn. I don't rebuild that bookkeeping here.

When the last member does exit, ArriveTogether runs just before LeaveMap, and MembersToPlayer runs after the PC's position is set and before EndTurn. That way the others land on the player's square and not on stale coordinates. UseLocationWith gets the same treatment and ChangeMap gets MembersToPlayer, so every way of changing maps agrees. Tests should pin down three things. The first is that a non-last member crossing a border stays on the map and hands the turn over. The second is that the last one brings everyone to one square. The third is that an unsplit party behaves as before.